When a preview picture is kept for quick serving, its RGBA samples are copied byte by byte into a fresh vector. For large previews this wastes memory and time. The kept picture should reuse the converted samples without that extra copy, and it should still be streamed to the web view as before.

Right now `RecentPictures::remember` takes the `Image` by const reference, runs `to_rgba8` on it, and copies `px8` into a new `std::vector<uint8_t>` behind a shared pointer. The copy exists only because `px8` is a different container type, `SampleVector<uint8_t>`. I want to take the image by value, move it through `to_rgba8`, and move `px8` straight into a `shared_ptr<const SampleVector<uint8_t>>`. `PictureSamples::rgba` changes type to match, and the caller in `composite_and_write` moves `small` in. It has to check that `small` is not used after that call.

In this file, `stream_of` is hard-wired to a shared `std::vector<std::uint8_t>`. It only needs `data()` and `size()` on the held bytes, and a held copy of the shared pointer to free later. So I make it a template over the byte container instead of adding a second overload. That keeps existing callers that pass a shared `const std::vector<std::uint8_t>` working, and the element type should still be one byte wide so that `size()` counts bytes for `g_bytes_new_with_free_func`. A test should check that a remembered preview is served with the same bytes as before, and that the stream keeps the samples alive after the cache drops them.